Reading or writing one line through a compiled layout is wordy. The caller must first build an array of item descriptors, one per variable, and only then can it call the compiled read or write. Each converter statement repeats every field twice in this way. The count and types of those descriptors are checked only at run time, even though the layout is fixed at compile time. I want to pass the variables straight to the compiled read and write. That path must give exactly the same values, status codes and file bytes as the general layout walk, so that the converter can switch to it safely.

Today `read_compiled_record<FIELDS>` and `write_compiled_record<FIELDS>` take a unit, an array of `InputItem` or `OutputItem`, and the error branches. In the converter, `read_input_record` builds seven `InputItem::of(...)` entries, one of them `&record.species, 1` for a one-character text. `write_output_record` builds fourteen `OutputItem::of(...)` entries, with three texts given as pointer and length. The layout is a compile-time template argument, yet the per-item type and length travel through an erased descriptor. If the item array and the field list fall out of step, that probably only shows up when the record is processed.

I plan to add variadic companions, `read_compiled_values<FIELDS>(unit, branches, args...)` and `write_compiled_values<FIELDS>(unit, branches, args...)`. They take the variables themselves: references for numbers, a `std::span<char>` for a text being read, and a `std::string_view` for a text being written. A span and a string_view carry their own length, which replaces the pointer-and-length pair. Each argument's type is then known where it is formatted. The alternative is to keep the item arrays and only tidy the converter with a helper. That leaves the runtime descriptor in place and removes neither the duplication nor the late checking. I am keeping the item-array functions, because they are still used and act as a reference.

The edge cases are mostly about text widths and status codes. The converter passes `Text(&record.first.sign, 1)` and `Text(record.trailer_text, sizeof record.trailer_text)`. The test passes a two-character buffer. Padding and truncation must match the general walk exactly. A value too wide for its field comes back as 63, and the converter deliberately ignores that. The new write must return the same code in the same cases, so the comment stays true. On reading, the end of the file has to give the same status as the other paths, and a bad field has to take the same branch. The number of arguments should match the number of data fields in the layout. I would like a mismatch to fail at compile time if the template allows it, and I still need to check how `FIELDS` marks its non-data fields.

Beyond the records header, the converter's `read_input_record` and `write_output_record` switch to the new calls. That means including `<span>` and `<string_view>` there and in the test. Anything else that calls the item-array form can move over later. I still need to check for such callers.

The existing test already compares the compiled path with `read_record` and `write_record` on parallel units. I will add a third unit, `IN + 200` on `c.txt` for reading and `OUT + 200` for writing, driven by the new functions in the same loop. The read test will assert `variables == general` per line over the 4000 lines, with the text landing in a two-byte span over `ReadResult::text`. The write test will feed the same random items as plain values, compare return codes per record over the 3000 records, and then require `slurp("c.txt")` to equal `slurp("b.txt")`. Byte-identical output across the zero, negative-zero, huge and tiny reals is the property that matters most.